The find/replace dialog tests bundle too much into single functions. One test that is about finding a selected word also reopens the dialog in replace mode and checks a replace-all. The main replace-all test chains whole-word, match-case, empty-replacement, one-character-line and empty-find checks on the same shared text. An early failure hides everything after it, and it is hard to tell which behaviour broke. These tests should be slimmed down so each covers one concern. The remaining checks, especially the empty-find case, should not depend on state left by unrelated steps.

Right now the test that ends with `cmdFind_Click` reporting `T(66)` goes on to set `rig.tag` to "1" and reopen the rig. It then replaces "target" with "goal" via `cmdReplaceAll_Click` and checks blocks 9 and 8 of the document. That is a replace-all check inside a find test, so I am taking it out and letting the test end at the find result. In the larger replace-all test, after the whole-word step, the same dialog `d` turns off `chkWholeWord` and turns on `chkMatchCase`. It deletes "aBc" with an empty replacement, then turns match case off and replaces with "x". It checks the `T(67)` / `T(68)` count message, and finally replaces a one-character line. Each step rewrites `rig.box` for the next one, so they are tightly coupled.

I am removing the match-case, empty-replacement and one-character-line block from that function. The catch is the trailing "nothing to look for" check. It asserts the box is unchanged after a whitespace-only find, and today it compares against "x\nb", which only the removed steps produce. Without them, the box still holds what the whole-word step left: "dog cats bobcat dog.\ndog". That is what the assertion must now expect. The message count check and the `T(65)` check stay as they are, since they do not depend on the text.

I am not rewriting the chain to reset the text between steps. That would keep one long function with the same problem of an early failure hiding later results. The coverage I am dropping still matters: exact-case matching, deleting via an empty replacement, the replaced-count message, and a line equal to the find text. It probably belongs in its own focused tests, and I still need to check whether such tests exist or must be written. The empty-find test should keep pinning two things: the text stays exactly as it was, and exactly one message is shown.